The analysis document interface is gaining task-dialog services: a variable selection dialog and an open-file dialog. The test host cannot yet drive them. Every such request falls to the base default, which cancels or returns no name. Tests need to script each answer, including a cancel, and to check what the code under test asked for, so task dialog flows can be covered.

The test host already overrides the codes dialog with a queue of optional answers, codesAnswers_, where a nullopt cancels. The base class now declares ChooseVariables taking a VariablesDialog, with lists of 1-based variable numbers going in and out, and AskOpenFileName returning "" on cancel. Without overrides the host always gets the base behaviour, so no test can reach a confirmed path. I'll copy the codes pattern for variables. Answers sit in a deque of optional lists of lists. Each call takes the front answer. An empty queue or a nullopt returns false, and any other answer is written into dialog.lists and returns true. Every request is copied into variableDialogs before the queue is read, so tests can check the title, captions, codes and per-list maximums even when the dialog is cancelled. The record holds the incoming lists, not the answered ones, which fits checking the preset selection.

The file dialog needs one fixed answer rather than a queue. openFileAnswer defaults to empty, which means cancel. Each call is recorded as a single string joining title, filter, extension and start with "|". The filter itself contains "|" separators, so tests compare the whole string, not split fields. HasWeightVariable is also new in the base class. I'll leave it on its default for now and check later whether tests need it overridden.